Several sources, the audio-sync decision tests among them, have lines longer than the column width the project now wants. That makes them hard to read side by side and in review, and a formatting check run against the narrower width flags them. The wanted result is that these files are laid out to fit the narrower width, in the style the formatter would produce. Nothing else changes: no test names, no case values, and no behaviour of the audio-sync decision or the trim-sync tests.

The parameterised suite in this test file lists its TAudioSyncCase values inline after the opening of ::testing::Values. Most entries run well past the width we now want. Two entries, SmallDriftIsCompensated and HourGapIsADiscontinuity, already wrap awkwardly, with their tails hanging under the first argument. The declaration and definition of DecideAudioSync and several RunCommand calls in the trim-sync tests are also too long. The cause is layout only, probably from an older, wider column limit. No logic is wrong.

I am reformatting so the output matches what the formatter gives at the narrower width, not wrapping lines by hand in some other style. Otherwise the next formatting run would undo the work. For the case list, that means breaking straight after ::testing::Values( and indenting each case by one level. Nearly every case then fits on one line, including SmallDriftIsCompensated. HourGapIsADiscontinuity is still too long, so it wraps once, before its decision value. The DecideAudioSync signature moves driftThreshold onto the continuation line, in both the header and the source, so the two stay identical. Two of the long RunCommand string concatenations get the usual break after the opening parenthesis.

The main risk is a slip while moving tokens around. I have to keep each case's name, delta, startPending, method, expected decision and expected amount exactly as they are. For example, BeyondIntRange must stay 2e6 * 48000 and HourGapIsADiscontinuity must stay 3600.0 * 48000. The name lambda builds the test names from info.param.name, so any change to a name string would rename a test. In the shell command strings, the escaped quotes and backslashes in the aevalsrc and drawbox expressions have to come through byte for byte. Only whitespace between string literals may move.

No new test is needed. The existing suite should still produce the same case names and the same pass or fail results as before. The formatter, run in check mode against the project's configuration, should then report nothing to change in these files.